Several test suites, including the feed test rig, each create and delete their own scratch directory with copied `mkdtemp` and `remove_all` code, and the prefixes and base paths differ between them. I want one shared way for tests to get a private temporary directory that is cleaned up automatically. That keeps the rigs small and makes cleanup behave the same everywhere.

Right now the `FeedRig` constructor builds a "/tmp/feed-XXXXXX" pattern, calls `mkdtemp`, and reports an `ADD_FAILURE` if that fails. It stores the result in `dir_` and sets `socket_` to `dir_ / "d.sock"`. The destructor opens both gates, resets `feed_` and `server_`, and then quietly removes the directory. The routing, PNG, unix-socket, bundle and control suites repeat the same steps, and the control suite already has its own `TempDir` class. I plan to move that class into a shared support header, construct it with a prefix, and have every rig hold one as a member.

In `FeedRig` I add a `TempDir temp_{"feed"}` member and turn `dir_` into a const reference to `temp_.path()`. Declaration order matters here. `temp_` has to come before `dir_`, and both have to come before `socket_` is set in the constructor body. Cleanup ordering also still holds. The destructor body resets `feed_` and `server_` first, and `temp_` is destroyed only after that body finishes, so the socket is gone before its directory is removed. The shared helper should probably keep reporting a failed `mkdtemp` the way the rig did. Tests should confirm that the socket path sits inside a fresh directory and that the directory is gone once the rig is destroyed.